When a layout is applied, only finite reals in F fields and integers in I fields go straight to their writers. Every other field, including finite reals in G fields and names in A fields with an explicit width, goes through the general per-field dispatch. Those two are common in output layouts, so formatting large tables pays extra for them. They should take the same direct route as F and I fields. Output must stay byte-for-byte identical, including truncating or right-justifying names to the field width.

In apply_layout, the inner loop tests for two common cases before falling back to append_value. One is a finite Real in an F field, which goes to append_fixed. The other is an Int in an Op::Int field, which goes to append_int. A finite real in G ends up in append_value. So does a name in A, where the Op::Name branch either appends the whole string (the case I take to be no width) or, for a width, copies the first w characters or right-justifies with blanks. The logic already exists. It is just reached the slow way. append_general is already there for G fields.

I am pulling the width-handling part of the name branch out into a small append_name(out, w, s) helper and calling it from both places. That keeps one copy of the truncate-or-pad rule instead of duplicating it inline in the fast path. In the fast path, the finite check is computed once as finite_real and shared by the F and G tests. The name shortcut applies only when a.w > 0 and the value is actually a Name. The zero-width case still goes to append_value, and so does a name given to a numeric item, which keeps its logic_error about the layout. Non-finite reals also stay on the general path. The width is cast to size_t only after w > 0 is known. A name exactly w long takes the truncation branch, which copies it whole.

Tests should check several things: G output of finite values is unchanged, G output of infinities and NaN is unchanged, A fields with names shorter than, equal to and longer than the width come out right, and an A field with no width still prints the whole name. The following asterisk check runs unchanged on the appended text.